Two printing tests each carry the same hand-written double loop that finds the leftmost and rightmost inked columns of a rendered page. The scan should live in one place next to the other shared test picture helpers, so the tests stay short and agree on what counts as ink.

Today PrintingTest and UnderlinePaperTest each walk every pixel of the page. They ask vorn::test::isInk whether it differs from the paper colour and keep the smallest and largest x with qMin and qMax, starting from page.width() and -1. Both then check last > first and take a column between the two to sample with inkRuns. The helper header already holds isInk and inkRuns, so a function returning the first and last inked columns as a pair fits there.

I'll keep the same starting values, so a blank picture still gives last < first. I'll say so in its comment, since the callers' ASSERT_GT depends on it. Inside the header I'll use std::min and std::max and include <algorithm> and <utility> rather than leaning on Qt's helpers. Both tests then unpack the result with a structured binding. Their assertions don't change, so the existing tests already cover the new function.